The view menus show shortcut keys for only a few commands: Shift+Up, Shift+Down and F2. Enter, Alt+Enter, Delete, Shift+Delete, Ctrl+C/X/V and Backspace already work in the list and tree, but their menu items show no key. Every menu item should show exactly the key that runs it in that view, and the menus and the views should stay in agreement.

Today SetUpCommands gives shortcuts to only three actions, and ViewKeyDown handles the other keys by hand in a switch. That switch is where Backspace is limited to the list, Alt tells Enter apart, Shift tells Delete apart, and a CtrlOnly test guards C, V and X. The menus and the key handling come from two unrelated places, so they drift apart. I will keep one table of key, the modifiers that tell it apart, the action, whether it also works in the tree, and whether the key is used up when the action is off. SetUpCommands will give each action its shortcut from that table, and ViewKeyDown will run the first matching row. Esc, which hides the window and lets the key go on, and Ctrl+A, which runs no command, stay in the switch.

There are edge cases. Shift+Up with its command off must reach the view so that it still extends the selection. Once Enter is a real shortcut, the window can run OpenObject during a drag, so OpenObjectExecute has to refuse to run then. The test should try every key and modifier in each menu and view pair. It should require that each key that runs a menu's command is shown for it, and that each shown key runs it.